The code's formatting is inconsistent. Some files wrap lines well short of the width the project now uses, and others overrun it. One line in this benchmark, the `make_output` hook, is too long. I want every source file, this benchmark included, laid out in one uniform style. A formatter run should then leave it unchanged, and reviews stay free of whitespace noise.

The benchmark's behaviour is correct: `harness_run` installs stub hooks, and the reporter's `Finalize` prints the medians of harness and bare thread-loop timings with their ratio. The issue is layout. The `make_output` lambda sits on one line that probably runs past the project's width limit. The `printf` call aligns its continuation under the opening parenthesis, which the formatter probably no longer produces. Elsewhere, constructors, fuzzer calls and initializers were wrapped at a narrower width and now fit on one line. That suggests the column limit is being raised and the whole tree reformatted in one pass.

I will run the formatter rather than hand-edit. Then the result matches whatever a later check expects. Here that means splitting the lambda body onto its own line and moving the `printf` arguments to a new indented line after the open parenthesis. The string literals, format specifiers and argument order must stay exactly as they are, so the printed text is unchanged. No test needs to change. Only the build and a format check matter.